Building a key head for a record, the 16-byte prefix used to order keys, is slower than it should be. Every byte goes through a bounded writer one character at a time, and that work carries on after the head is already full. Heads are made for every record over a field list, so this cost adds up. I want heads made faster, but each head must stay exactly the same, byte for byte, for every field type, null, text, option and locale. A fast path that drifts even slightly would break key ordering without anyone noticing.

Today `TwynKeyHeadMaker::Of` fills a `HeadWriter` field by field. It stops at the first field marked `mtifoDescending`. Numbers are probably built as a key string in `number` first, then copied in. Text goes through `PutText`, using character ranks that the maker looks up once, the first time a locale-aware text field appears, and keeps in `ranks_`. The `whole` flag ends the loop when a field did not fit completely. It also ends it after any locale-aware text field, because equal primary ranks can still hide differences in accents and case. This is correct, but it is slow: every byte passes through the writer's bounds check, and numbers take a detour through a string.

I will not tune `HeadWriter` in place. I want to keep the current routine as a reference, since it is easy to read and trust. I will move its body, unchanged in what it produces, into a free function `KeyHeadOfByCharacter`, declared in the header next to `KeyHeadOf`. Its ranks pointer becomes a local instead of the maker's cached `ranks_`. The new `Of` then writes into a zeroed 16-byte buffer. A big-endian put stops as soon as the buffer reaches 16 bytes and reports whether the value fit. A number switch writes each type's key form directly, and `Finish` byte-swaps the two halves into `High` and `Low`. The two paths have to agree exactly, so the reference needs to stay in the build and be checked.

The edge cases sit in the number encodings and the text handling. The number cases are Smallint biased by 0x8000, Integer, Date and Time biased by 0x80000000, Largeint biased by 1 shifted left by 63, Word written raw, and Boolean reduced to one byte of 0 or 1 from any nonzero word. Doubles must cover 0.0, -0.0, NaN, both infinities, and very large and very tiny values. Texts can be null, empty, longer than the string slot (so they live in the record's block), or contain Turkish dotted and dotless I, combining marks and malformed bytes. Locale matters, so runs should switch between 1055 and 1033. Options cover plain, case-insensitive, ignore-locale and descending combinations, and `:D` fields must cut the head short just as before.

Fields like Smallint, Largeint, Word and Boolean cannot be set through the current test helpers, which only take an int32, a double or a string. So the test table gets `SetBytes`, which writes any fixed-size value as raw bytes. I will build records with stored Word values outside the usual 0 to 3 range and Boolean values of 2, so the Boolean collapse and the full Word range are both exercised.

The test builds one table with ten columns, one per type I care about and two for text. It posts 300 random records, leaving each field null with probability one in eight. It draws from a set of stems that include the Turkish cases, and picks number extremes from fixed tables. It then runs 60 rounds by default, or more when `VELMO_HEADS_MAKER_ROUNDS` is set, for longer runs by hand. Each round picks a locale and a random list of one to four fields with random options. The maker must be built after the locale is set, because it keeps its ranks for as long as it lives.

For every record the test asserts that `High` and `Low` from `maker.Of` match `KeyHeadOfByCharacter`, and that `KeyHeadOf` matches too. The failure messages print the field list and both texts, so a mismatch can be reproduced. The fixed seed keeps any failure repeatable.